Compressing each sensitivity row is slow and memory-heavy. Every row is first stored whole as a weighted model vector and then copied into the wavelet cube, and coefficient selection scans the whole transformed cube. I want rows built straight in the cube and compressed without changing the kept coefficients, so large problems run faster.

Today compress_row takes the model-ordered row g, lays it out with model_to_cube, runs the full wtn forward transform in place, and then select_coefficients scans all nw coefficients against the surface or borehole threshold. That forces every row to exist whole in model order before the cube even exists. On the producer side I am making row_statistics write the weighted row into a separate output, and adding a cube_row path that fills the cube column by column when row_is_cube_ordered holds. For that path I need an entry point that starts from an already filled w.cube, so I am declaring compress_cube next to compress_row and having compress_row call it after model_to_cube.

Inside, wtn_forward_pick is meant to hand back only candidate coefficients plus amax. That needs a double buffer, cval, sized like pos. It also needs keys to sort the kept (position, float value) pairs into position order. I pack each pair into one 64-bit key so a single sort does it. dealloc_work must release both buffers. The edge cases are a row that keeps nothing and a non-finite amax, and both should still end in a fatal error. A test should pin down that compress_row gives the same idx, val and nnz as before for surface and borehole rows. It should also check that a cube-ordered row matches compress_row on the same g.